Every auxiliary window is wired into the main window by hand: it has its own refresh function, its own remembered "last shown" flag and its own placement code, spread across several source files. Adding a window means touching all of these, and they easily drift, with the same top-right or centred placement repeated many times. I want the main window to show, hide, refresh and place every auxiliary window in one uniform way, driven by what the core declares about each window. Visible behaviour should not change: a window the user closes stays closed until the core shows it again.

Today `refreshWindows` walks a fixed sequence of windows. It pulls each one from `m_windows`, pushes data into it (`setFiles`, `setGrid`, `refresh()`), and then calls `followVisibility` with the core's visible flag, a field of the `m_shown` struct and a placement lambda. `followVisibility` acts only when the flag changes. On the rising edge it places, shows and raises the window, and on the falling edge it hides it. Beside `refreshWindows` sit `refreshParameterWindows`, `refreshFormulaWindow` and `refreshPeakWindows`, and the header lists more of the same kind in other files: CIF, listing, Gaussian, locate, plane and atom list. That makes roughly thirty booleans in `m_shown`, each tied by hand to one window.

The cause is that the app layer holds per-window knowledge that the core could simply declare. Each window has a name (the `TForm` names), a caption and a way to be placed. So I'll have the core describe its windows with `workbench::WindowDeclaration`, including a `placement`, and let the window set create windows by name through a factory table and refresh them in one loop. Most windows are `plain<W>()`. The pure grid windows (TForm12, TForm16, TForm29) become `GridWindow`s whose refresher reads a grid from the workbench. The file list and the wait window get small custom factories. `MainWindow::refreshWindows` then reduces to handing `m_windows->refresh` a callback that places a window as it is shown.

The alternative the code already suggests is to keep `followVisibility` and just collapse the lambdas into helpers. That still leaves the `m_shown` struct and one call per window, which is exactly the bookkeeping I want gone. Tracking the last shown state belongs with the windows themselves. That is why the `closed` handler of the distance list now calls `m_windows->forgetShown(...)` instead of clearing `m_shown.distanceList`, so the core can show it again later.

Placement collapses into a few cases. `AsCreated` leaves the window alone. `AtPoint` maps the declared point through `m_paint` and centres the window horizontally below it, as `placeAtClick` did. `Help` defers to `placeAsHelpOver` with the paint height. `TopRight` and `TopLeft` use a size the window prefers, bounded by the main window. Everything else resizes and centres. Windows that were sized specially provide `preferredSize(mainSize, paintHeight)`. `GaussianWindow`, for example, keeps its 640×560 minimum bounded by the main window size. It also stops including `main_window.h` and sends control edits through `operateWindow("TForm25", ...)`.

Edge cases need care. The old code moved the distances/angles window and the Edit Parameters window to each new click even while they stayed open. I need to check that the window set's refresh still calls placement for `AtPoint` windows that are already visible, or repeated clicks will leave them stale. The distance list and working coordinates used to set their grid only when visible. The new refreshers set it unconditionally, which is probably harmless but depends on when refreshers run. Also, the file list used to size itself from its current `size()` and the formula window from `sizeHint()`. Those preferences now have to live in `preferredSize` overrides or the defaults.

Beyond this file, the scattered `refresh*Window` definitions in the other sources have to go, each window needs a `preferredSize` where its old size rule differed, and the core needs declarations for every `TForm` in the factory table. Tests should pin down that a window opens only on the core's change from hidden to shown, that one the user closed stays closed until shown anew, that each placement lands at the expected geometry relative to the main window, and that an at-point window follows a fresh click.